The "custom frame" menu entry does nothing: choosing it never opens the layout editor, so users cannot create, change or delete custom grid layouts from the main window. It should open the editor with the saved layouts. When the user accepts, the custom layout entries in the menu should be rebuilt. If a custom layout is on screen and the one in use was edited, the grid should follow the change. If that layout did not change, the grid should stay exactly as it is, including any cells the user swapped, so that unrelated edits do not undo the arrangement on screen.

Today on_action_customframe_triggered is an empty slot, with a comment saying reloadCustomLayouts() should follow an accepted edit. reloadCustomLayouts removes and re-adds the custom layout actions. When the widget count in the config is 4, which is probably the custom mode, it always calls applyRememberedCustomLayout. Wiring the editor straight into that would rebuild the grid after every accepted edit, even when the layout on screen is identical. That would throw away cell swaps the user made.

So the slot constructs the editor from readSceneFrameLayout() and runs it modally. Before that it looks up the action for the in-use name (kCustomWidget/kUsedCustomWidget) and copies its SceneFrameLayout by value. The copy matters for two reasons. The editor's save may drop or rename the in-use entry. And removeCustomLayoutActions presumably frees whatever the actions' void* data points to. A pointer taken before the rebuild would not be usable afterwards, so I cannot keep one. After an accepted edit, reloadCustomLayouts gets an optional pointer to that copy. It returns early when the mode is not 4. It also returns when the layout now registered under the in-use name equals the one shown: same name, row, column and frameLayoutList. In every other case it applies the remembered layout as before. A small layoutOf helper reads the action data and sameLayout does the comparison. I compare all of these fields rather than only the name, because an edit can keep the name but change the grid. Other callers of reloadCustomLayouts now need to pass nullptr or rely on a default; I still need to check that.

Edge cases: if no action matched the in-use name before editing, nothing is passed and the remembered layout is applied. If the name is gone afterwards, findCustomLayoutAction returns null and the remembered-layout path runs as before. A rejected dialog changes nothing. A test should open the editor from the menu and accept it. It should check that the menu is rebuilt, that an untouched layout keeps swapped cells, and that an edited row or column count resizes the grid.